The sync core reaches into the platform's window to repaint it: the log code keeps a window handle in shared UI state and asks the platform to repaint it after every log line. This ties a portable library to one GUI and gives no say over byte-count updates. The core should instead notify whatever display the program registers, from any thread, and stop notifying once it is unregistered.

Today `log_message` and `log_progress` finish by calling a local helper that loads `ui_state.log_window` and passes it to `platform::request_repaint`. So the core owns a window handle it has no business knowing about. `update_file_progress` tells nobody at all. My plan is to have the core hold a pointer to an abstract display interface with `log_changed` and `progress_changed`, set by the program through `set_sync_display` and read via `sync_display()`. The log functions and `update_file_progress` call it after their locks are released, because painting must never wait on the log or progress mutex. That means the progress function's lock body needs its own scope. The Windows side keeps its own atomic HWND and implements the interface. It invalidates the log window on a log change and ignores progress, since its 500 ms timer already repaints the bar and the speed.

The test should register a counting display with atomic counters. It writes one log line on the main thread. From a worker thread it writes one progress line and two byte updates. Then it unregisters and logs once more. The counts must come out at exactly 2 logs and 2 progress calls. This pins down that notifications arrive from any thread and that none arrive after unregistering. The test includes also move from `ui_state.hpp` to the new headers.